The row path of the blocked FFT pass (unit-stride lines, n ≥ 8) is slower than it should be. Every stage is done in the block, even though the gather could take the first one on the way when the stage count is odd. The fixed block width of eight rows is never known to the kernels when they are compiled. The 4×4 transposes in the gather and scatter lean hard on the shuffle unit. On top of that, the AVX-512 clones of this 4-lane code run slower than the AVX2 ones. I want row transforms to be faster, with results that stay bit for bit as they are now.

Today the row path runs gather_rows, then transform_block with no fused stages, then scatter_rows. transform_block splits spans depth first with stage_pair, so there are two stages per sweep. When the number of stages is odd, the last span of 2 in finish_span does a lone butterfly stage. That is an extra sweep where only half the usual work gets done per load and store. The runs path already avoids this kind of waste: gather_runs_first_pair does the first stage pair on the way in. For rows, the gather can do the first stage, since elements k and k + n/2 are both at hand. After that stage the halves are independent, and an even number of stages is left, so pairs cover them all.

I'll change fused_stages so the gather can report how many stages it did: none, one, or the pair. It becomes an int count rather than the bool first_pair. transform_lines then seeds the pending stack with 1, 2 or 4 parts, each n/parts long with twiddle stride parts. That works because after the first stage the halves use twiddles with stride 2, and after the pair the quarters use stride 4. fft_centred_pass works out the stage count and picks gather_rows_first_stage when it is odd. The runs and lanes call sites just change their literals to {2, true} and {0, false}.

For the width, I'll template the kernels on W, with W = 0 meaning they read b.width. The row path then gets a clone fixed at ROW_BLOCK = 8, and the inner lane loops unroll. choose_fft_blocking has to use the same constant, so the two cannot drift apart. I'll dispatch to that clone only when width == ROW_BLOCK, because the last block of a pass can be narrower.

For the transposes, I'll replace transpose4 with a 128-bit insert from memory (low_halves) followed by one interleave. That halves the shuffles. There is a catch: reading elements p+2..p+5 past the end of a line is out of bounds in the gather. So when p + 4 reaches n, I load from p and take the upper halves instead. In first_stage_rows the same thing happens for the second half's last group; the at_end flag covers it, and reads come from x − 2. In the scatter, the source is the block. Reading lanes 2..5 of a row goes into the padding at the end of each block row, so I need to check that ld always leaves at least two doubles beyond the width. That probably already holds because of the padding against cache aliasing, but it deserves a look. The rows interleave as [x0 x1 x2 x3] across lanes 0–1 of t0/t1 and lanes 2–3 via the pair, so e0..e3 end up as lanes of elements p..p+3, which is the same result transpose4 gave.

I'll drop AVX-512 from CSMRI_CLONES throughout. For this 4-lane code the AVX-512 build kept values in the upper registers and came out slower at every size. The header comment should record that, so nobody adds the clone back.

The fused first stage has to be bit-identical to doing it in the block. It uses the same butterfly and the same twiddle index k, so it should be. Tests should compare the row path against a reference for both odd and even stage counts, for example n = 8, 16, 32, 64. They should use full-width blocks and a narrower last block, and cover the forward and inverse (scaled) directions. The test should also check that nothing reads past the final line of a tightly allocated source, which is what the at_end and p + 4 < n branches are for.